Several source files in the runtime each define their own small scoped-lock class around the OS-layer mutex calls. Three call it OsLock and a fourth calls it OsMutexLock, but the bodies are identical: lock in the constructor, unlock in the destructor, no copying. Keeping four copies of the same helper invites drift, and a fix to one copy will not reach the others. I want one shared scoped-lock for OS-layer mutexes, available wherever the OS layer's mutex functions are declared. Every file that uses these locks should rely on it, and locking behaviour should stay exactly as it is.

Today this connection-layer file defines a file-local class OsLock. It takes an OS_LYRG_mutexT pointer, calls OS_LYRG_lockMutex in its constructor and OS_LYRG_unlockMutex in its destructor, and deletes copy construction and assignment. It is used to guard several things. statusMutex covers runStateOf, setRunState and setStopped. ringTakeMutex is held across txDrainRing. chanMutex is taken around the channel table when a tx-done or rx handler is invoked, in dispatch, in openLocked when the table is reset, and in CONN_LYRG_registerChannel. connMutex guards CONN_LYRG_close, CONN_LYRG_send and CONN_LYRG_isRunning. ringPutMutex is taken inside send. The service and streamer files carry byte-for-byte the same OsLock. A client file has the same class under the name OsMutexLock.

The need is consolidation rather than a bug. The helper belongs next to the OS-layer mutex declarations, in the header that already declares OS_LYRG_lockMutex, OS_LYRG_unlockMutex and OS_LYRG_releaseMutex. I'll define OsMutexLock there inside namespace morv::runtime. The namespace keeps the short name from colliding with anything in the global namespace that includes that header. I choose OsMutexLock over OsLock because the client file already uses that name and it says more precisely what is being locked.

In each consuming file I replace the local class with a using-declaration for morv::runtime::OsMutexLock. I could also write the qualified name at every call site, but that makes the lock lines noisier. The using-declaration keeps each call site a plain rename and keeps the change mechanical. The local definitions have to go, not just be shadowed. If the client file kept its own OsMutexLock in its anonymous namespace next to the using-declaration, the two names would conflict.

There are edge cases to check. Every construction site must still name a variable: lock, take, chan, put, push, read. If any site were a bare temporary, the lock would release at the end of that statement. A straight rename preserves the current form, so nothing changes there. Lock ordering also stays as it is. In send, connMutex is taken first and ringPutMutex afterwards, and runStateOf takes statusMutex while connMutex is held. The streamer file keeps taking pushMutex before readMutex. The class is header-only and inline, so there is nothing to add to a build list. Each consuming file does need to include the OS-layer header, which it must already do to name OS_LYRG_mutexT. The header is probably included from C translation units as well. If so, the namespace and class need a look under a C++ guard, because a C compiler would reject them.

Beyond this file, the service, streamer and client files get the same treatment. It is also worth searching the project for any other local copy of the pattern so that none is left behind.

Tests should confirm that behaviour is unchanged rather than anything new. Open a connection, register a channel, send, and check that the tx-done handler still fires and that CONN_LYRG_isRunning reports correctly. Close the connection and check that send then returns CONN_LYR__ERR_CONNECTION_IS_DOWN. A compile-only check that OsMutexLock cannot be copied is cheap. A concurrent send-and-close stress run would catch an accidental early unlock. The existing suites for service ioctl and streamer sinks should pass untouched.